When a cell note cannot be written, for example because the disk is full or the file may not grow, the failure is reported but the cell has already been pointed at a note record that holds no text, and for a new note the note counter has already moved on. An erased note's negative number is overwritten the same way. A failed store should leave the cell's note number and the counter exactly as they were, so that a later retry uses the right record and raises no counter complaint.

Today StoreCellNote works out the record number n from the absolute value of the cell's NoteNumber. It falls back to zero when that is out of range. For a fresh note it takes NoteRecordCount() + 1 and reconciles that with NextNoteNo, which can show the "NOTE LOF>… CNT>…" message and move the counter. Only after that does it assign day.NoteNumber[slot] and call WriteRecord. If the write fails, the caller gets the error, but the cell already names a record that does not hold the text. The counter has also been updated for a record that was never written. An erased note stored as a negative number, say -5, gets flipped to 5 even though nothing was stored.

I could keep the current order and undo the cell and counter on failure. But the mismatch message would already have been shown, and every later edit to that bookkeeping would need a matching undo. It is simpler to write the text first and return on failure through TAVRIN_TRY, before touching the cell, NextNoteNo or the message box. The record number is known before the write, so nothing depends on the old ordering. The NoteFileFull early return happens before any write and stays as it is.

The test needs a write that really fails. I'll cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, restoring both afterwards. It covers a new note (0) and an erased note (-5). In each case the cell value, NextNoteNo and NoteRecordCount() must stay put, and no message may be shown. Then, with room again, the same cell should get record 2 with no counter message. In the same spirit, CloseWorkingFiles should no longer close the files after a failed flush, so that unsaved days stay dirty and a retry can save them.